The comment above the TdmLottery constructor has lines that run past the width the rest of the header keeps, and it wraps unevenly, with one long line and then short ones. It should be rewrapped to the usual width so the header stays easy to read in narrow editors and side-by-side views, with the wording left exactly as it is.

The constructor comment says the constructor opens "Data/vqm.db" in the account's data folder, found through DatabaseFileName. A missing or empty file (no bytes or no table) is built as for a new install. It raises EBadDrawDatabase for a file that cannot serve, and EDatabaseError when the file cannot be made or reached. The content is right. Only the line breaks are wrong. The first line runs well past the others because "that holds nothing (no" was carried onto it, and that leaves the following lines ragged.

I keep every word and only move the breaks so each line fills to the common width. This is a comment-only change in the header, so nothing needs to be rebuilt or retested for behaviour. The only check is that no word is lost or changed while rewrapping. I would rather not touch other comments in the file in the same pass.